The shingling section of the run pages bar does not fit a narrow bar. The paper thickness always takes its full number width, and the side list beside it keeps at least its preferred width, so at narrow widths it runs past the right edge. In creep mode the inmost and outmost edits sit side by side on one row, which also overflows. The controls should stay inside the bar at any reasonable width: thickness and side list share the row sensibly, and inmost and outmost stack one above the other with their edits aligned.

Right now LayoutParams builds a table of rows. The thickness row places thickness_ at a fixed kNumberWidth, then correctionLabel_ at its size hint, then side_ at the larger of its own size hint and the space left. So side_ can never be narrower than its hint, and in a narrow bar it spills out. The creep row puts inmostLabel_, inmost_, outmostLabel_ and outmost_ on one line at tops[3], each label at its own hint width and each edit at kNumberWidth. That adds up to more than a narrow bar holds.

For the thickness row I work out what is left after the margin, indent, the unit spin, the label and the gaps. Half of that goes to the number, clamped between half of a new minimum list width and kNumberWidth. The side list then takes the rest of the row, but never less than that minimum. I could drop the unit spin or the label when space runs short. But the thickness has to stay readable, and the list needs some width to show a side name at all, so I squeeze both and keep a floor. At extreme widths the floor can still overflow. That is a deliberate lower bound, not a fit guarantee. I compute the label width once and reuse it.

For creep I give outmost its own row, gated on !outmost_->isHidden(), placed right after inmost. Both labels get the wider of the two size hints, so the edits line up in one column. Adding a row to the table shifts every later index by one. The shingling line, bleed label and edit, and bleed line move from tops[4..6] to tops[5..7]. I have to check every index carefully, because an off-by-one would draw the line over a control. The visibility of inmost and outmost is probably set elsewhere by the mode. Hidden rows then collapse as before.

The existing test compared bleed positions across modes and expected creep and thickness modes to put bleed at the same height. That held while creep was one row. Now creep mode has two rows, so the test should assert that bleed in creep mode sits more than a row below bleed in thickness mode. A further check worth adding is that at a narrow width, side_'s right edge stays inside the bar whenever the minimum allows it.